Writing a dataset out as fixed-width text is slow on date, date-time and time columns. Every row parses the same date-time pattern again from scratch, and string and boolean columns build a temporary string for each value. Export should get faster on large tables. The output must stay byte-for-byte the same, including when locale formats change partway through.

Right now AppendText calls AppendDateTimeText for every non-null ftDate and ftDateTime value and for every ftTime value. Each call tokenizes the pattern again, and for the date kinds that pattern is an empty one, which means the locale's named patterns have to be expanded too. For ftString and ftBoolean the code appends field.ValueAsText(), which returns a fresh std::string each time. The pattern is the same on every row of a column, so my plan is to give TColumn a compiled date-time pattern and call its Append. The member has to be mutable because AppendText receives a const TColumn. The compiled form has to notice when the pattern it is handed changes. It also has to notice when any locale pattern it named changes, since ftDate and ftDateTime pass an empty pattern that names ShortDatePattern and LongTimePattern, and either could change in the middle of a run. If it falls out of date, it recompiles.

For strings, TField needs an AppendValueText. The base version can just append ValueAsText(), and field classes can override it later to avoid the copy. Tests should check that the compiled text matches DateTimeText across switches between patterns and after edits to ShortDatePattern, LongTimePattern, DateSepChar and PmText. They should also check that Append writes after any text already in the line.